When a batch holds two presentations that would make the same movie, they collide. Files like s1/talk.pptx and s2/talk.pptx sent to one output folder, or talk.odp and talk.pptx side by side, all map to talk.swf. Today the later conversion silently overwrites the earlier one, so one deck's movie is lost without any warning. The same thing happens in the window's conversion run. The command-line tool behaves this way whether it converts one file at a time, converts in parallel workers, or only lists what it would make.

Every file in a batch should get its own movie with a distinct name. The listing should show those names. A later run should name its movies the same way and replace the earlier run's movies.

Right now each entry point works out the movie name on its own with MoviePath(file, saveMode, outputFolder). ListOnly prints it, and ConvertOneFile derives it deep inside the conversion run. RunWorker reads only a source path, one per newline-terminated line from its standard input. Nothing looks at the batch as a whole, so two sources that map to the same movie path simply overwrite each other. With parallel workers, two processes may even write the same file at once.

The naming has to be decided once for the whole batch, in file order, so the choice is deterministic. MovieNames can claim each wanted path and hand back a distinct one. I'll add BatchMoviePaths(options, files), which runs every file through it.

For the parallel case I can't let each worker claim names, because workers are separate processes that never see each other's claims. So the parent computes the list and sends each worker the movie path alongside the source. ConvertOneFile then takes the movie path explicitly and passes it through ConversionOptions. When that option is set, the run uses it as given; when it is empty, as in the window, the run claims names itself. ListOnly and ConvertInTurn use the same list, so what is listed is exactly what is made.

Sending two paths per item means the worker protocol changes. Splitting on newline was already fragile, since a path may legally contain a newline. A NUL byte is the one byte no path can hold. So WorkerInput::ReadLine becomes ReadRecord, splitting on '\0', and RunWorker reads a source record and then a movie record. If the input ends after the source but before the movie, the loop stops rather than converting with an empty movie path. Empty source records are still skipped. In RunParallelBatch, the write to each worker has to send both NUL-terminated records, and I should check how the parent parses worker output, which is still JSON lines.

A test should cover the window case: three sources whose names collide, each getting its own movie (talk.swf, talk (2).swf, talk (3).swf). The slide counts tell the movies apart. The progress text should show the renamed movie. A stale talk (2).swf from before should be replaced rather than skipped, and a second run should reproduce the same three names. For the command line, I'd also want tests that --list output and parallel output agree on the deduplicated names.